Today the only way to learn that a sensor firmware file or an FX3 boot image is bad is to start the upgrade. By then the sensor module is already erased, or the camera is already out of its firmware. Callers need a way to validate a file up front, without touching any device. For FX3 images the SDK should export KxCheckFX3FW, and for sensor files KxCheckSensorFW.

The FX3 header declares DownloadFX3ImageWithProgress, which reads the boot image and checks it only once a device is already open. The read goes through ReadFirmwareFile with kFx3FileLimit, and the parse goes through Fx3BootImage. A caller following the documented order calls KxGotoFX3ProgramMode first. That order is the problem: the camera leaves its firmware before anyone knows whether the file is bad. I'll declare a CheckFX3ImageFile(path) next to the download and build it from the same reader and parser. That way the check and the download cannot drift apart. A separate validator would be easier to write, but its rules could diverge from what the download accepts.

Each failure maps to the download's own codes. A file that cannot be opened, or is empty, gives FX3_INVALID_FILE. A missing "CY" gives FX3_INVALID_FWSIGNATURE. A file over the size limit, or sections running past the end before the end section, gives FX3_INCORRECT_IMAGE_LENGTH. A directory path and an empty file are the edge cases. The API wrapper KxCheckFX3FW will log the result name when the check fails. Tests should confirm the check agrees with what the real download does.